Saving a picture as GIF or as a run-length coded Windows bitmap (.rle) is refused today. Both formats are listed as read-only, so the save dialog offers them but the save fails with an error, and users who need GIF or RLE output have to convert the file elsewhere. Both formats should be writable. An 8-bit picture should round-trip exactly, and so should a 24-bit picture of few colours. A true-colour picture with many colours should still save as GIF at its original size and look roughly the same.

At present the format table marks .gif and .rle as readable but not writable. SaveDib handles TGA with its own writer, and every other format goes through DibToQImage and Qt. For an unwritable format, SaveDib refuses and leaves any existing file untouched. Qt has no GIF writer and no BI_RLE8 writer, so the Qt path can't simply be switched on for these two. Each needs its own encoder, the way TGA already has one.

Both formats carry at most 8-bit indexed data, so I need a shared step that turns any dib into an 8-bit dib, which I'll call ToIndexed8. A picture that already has a colour table keeps it. A 24-bit picture with at most 256 distinct colours gets an exact table built from those colours. Anything beyond that gets the halftone palette. This keeps few-colour pictures lossless, so exact round-trip comparisons are fair. A many-colour picture can only be checked loosely.

WriteGif produces GIF89a with a single image, LZW-coded. The LZW tables have to reset correctly once the code width reaches its limit, so the test picture should be noisy across all 256 palette entries to fill the table several times. WriteRle8Bmp writes a BMP with BI_RLE8 rows. It must emit both encoded runs and absolute (literal) runs, so along each row the test image alternates 17-pixel bands of one constant index with bands of random indices. I'll use odd dimensions such as 301 by 203 to exercise row padding and the end-of-line handling. After adding both writers, I flip the writable flag for the two entries and dispatch from SaveDib alongside TGA.

One test changes its meaning. The "unwritable formats write nothing" test currently uses keep.gif with kDibGif as its example of a refused save that must leave existing content alone. GIF becomes writable, so the test needs another still-unwritable format. PCX stays false in the table, so keep.pcx with kDibPcx serves. The loop over DibSaveFormats that skips writable entries adjusts on its own.

The new test should pin these behaviours down:
- The 256-colour noisy 8-bit picture and a 40×30 two-colour 24-bit picture are saved as both GIF and RLE.
- Each file is reopened with kDibAuto.
- Width, height and every pixel's getcolor match the source.
- A 64×64 many-colour pattern saved as GIF reopens at the same width, with MeanError under 40, since halftoning is not exact.